The main window class carries all of the mouse, wheel and keyboard handling for the phase plane and the two time plots, along with the drag bookkeeping and a frame timer. That makes the window header heavy and mixes pointer gestures into the event dispatch code. These gestures should live in their own unit. What users see must not change: presses, drags, wheel turns, arrow keys and the crosshair after a recompute all behave as they do now.

Today Prog declares connectPlotGestures, pressPhasePlane, pressedTwips, placeMarkerOnInitialPoint, followDrag and finishDrag. It also holds a PhasePlaneDrag struct, which records whether the button is down, whether the movement counts as a drag, the start point, one pending point per frame, and the modifiers. A dragFrame_ QTimer goes with it. Because of this the header pulls in QPointF, optional and utility. In prog.cpp, shiftMask turns modifiers into the 1/2/4 mask. pressPhasePlane converts the press to twips, scaled by XYgraf's devicePixelRatioF, and dispatches XYgraf_MouseDown. recomputed() places the crosshair on the initial point.

I am moving all of that into a QObject that Prog creates in connectEvents. It takes the state, the three plot surfaces and HScroll1, and keeps shiftMask and the twips conversion. It sends a phase-plane press back as a signal carrying button, shift mask and the twips pair. Prog still routes that signal through dispatch into XYgraf_MouseDown, so the legacy handler keeps running inside the window's dispatch wrapper. The new object connects to ExplorerState::recomputed on its own to place the marker, so Prog::recomputed drops that call and its comment shrinks. Once this is done the header no longer needs the drag struct, the timer forward declaration or the three includes.

I still need to check the remaining followDrag and finishDrag logic, including the drag threshold and the one-point-per-frame throttle, against the current code. I also need to check the ordering between Prog::recomputed and the new marker placement. Tests should pin down the following: sample-nearest-column clamping at both ends, the Left, Right, PageUp, PageDown, Home and End cursor steps, the wheel direction, and the modifier mask.